The code that turns integers into decimal text is copied across many source files, and the copies differ: most use a fixed buffer over 64-bit values, one uses a 32-bit overload. Every site, including the async generator-loop naming here, should use one shared conversion. Generated names and error messages must come out exactly as they do now.

In the async transform, the generator-loop rewrite builds its temporaries `__gen` and `__gr` by appending `Decimal(counter_++)`. The sleep-timer names in the builder are made the same way. Several irgen files each define their own `Decimal` in an anonymous namespace. Most convert an `std::int64_t` with `std::to_chars` into a 24-char buffer and ignore the error code. One takes an `std::int32_t` and calls `std::to_string`. I want a single helper that every file includes, so one convention covers both numbers in error messages and generated names. I still need to check where the frontend's `Decimal` is declared and whether that copy becomes dead once the calls move.

The new helper has to match the current output exactly. That covers negative values, such as array indices and shift counts, and 64-bit bounds like the `lo`/`hi` in the literal range check. The argument types vary: int32, int64 and whatever type `kMaxExpressionDepth` has. So the helper should accept all of them without narrowing. Tests should fix the generated names, such as `__gen0`/`__gr0` and `_start0`, and the wording of the range, bit-number and index errors, including negative numbers.